Test fixtures each clean up the shared store globals by hand, and each list is different. Some close the connection, some reset a few options, and some restore saved values, so state left by one test can leak into the next. Every test should end with the same, complete reset.

In this file a local tavtest::ResetStore closes tav::WordDb and resets it. It also clears OptDb, HaveID, StartingUp, GsortArr, RepaIDs, PickedWords and PickedVerbs. Other fixtures have their own partial versions: some only reset WordDb, some save and restore a handful of Opt/Lang3 values, and some clear caption arrays. Whatever a fixture forgets carries over to the next test. I want the production side to own this as one reset that closes OptDb and WordDb after releasing MainRs and CapsRs. That order matters because the recordsets must go before their connection closes. The reset then sets all shared values back to their defaults and clears the caption arrays.

Here I drop ResetStore and call tav::ResetSharedState in TearDown, keeping the cwd restore. The start-up tests that called tavtest::ResetStore need the same switch, or they will fail to build. A test should check that defaults such as Opt3rdLang come back without a fixture saving them first. That probably means confirming the default struct matches start-up values.